Button captions are sometimes drawn differently from how they were judged to fit. The fitting step measures each candidate face with plain font metrics that ignore the widget's paint device. The painter then lays the text out again on its own. On some displays, or with an underlined shortcut key, a caption judged to fit one line can come out clipped or wrapped differently, and `CaptionFits` can disagree with what `DrawCaption` paints. The fit decision and the painted text should come from the same layout on the widget's own device, so that what is measured is what is shown.

Today `FitCaption` walks a ladder of faces. It tries the widget's font on one line, then the narrow face of its family on one line, then each of them wrapped, then the narrow face stepped down by 0.5 points up to 15% of the size. For each try it calls `QFontMetrics(f).boundingRect(room, flags, caption)`. The chosen font and flags go back in a `FittedCaption`, with `whole` false when nothing fit. `DrawCaption` then sets that font and calls `p.drawText(room, fit.flags, caption)`. That means two independent layouts: one from metrics built without any device, and one the painter does against whatever it paints on.

This is where the mismatch comes from. Metrics built without a device do not account for the widget's resolution, so widths can round differently from what the painter produces. The mnemonic key is another source. The caption is measured with `Qt::TextShowMnemonic`, but the underlined key can change kerning around it, so a borderline width can flip. A caption measured at exactly the room's width may then be clipped when painted, or wrap at a different word.

I want one layout per try, built for the widget as its paint device. That layout should answer whether it fits, and the same object should be drawn. `CaptionLayout` takes the caption, font, device, room and flags. It offers `fits()`, `fitIsCertain()` and `draw()`; its header is included here, and its exact contract still needs a check. When the layout cannot be certain, because the key's kerning could change the answer, I fall back to the old measurement, kept as `MeasuredFits`. `Fits` chooses between the two. That fallback still builds `QFontMetrics` from the font alone, so it only covers the uncertain cases.

The obvious smaller fix would be to pass the widget to `QFontMetrics` and keep `drawText`. But the painter would still redo the layout, so the decision and the drawing could still diverge. Returning the layout inside `FittedCaption` would also work, but it forces a copyable layout and builds one even for `CaptionFits`, which discards it. So I make `FitCaption` a template that hands the chosen face and its layout to a `use` callback. It returns whether the caption fit, and the final fallback calls `use` with the narrow face wrapped before returning false. `CaptionFits` passes an empty callback. `DrawCaption` sets the font and pen and calls `layout.draw(p, caption)` inside the callback, so the drawn layout is exactly the one that was judged.

Edge cases matter here. An empty caption used to return the widget font on one line as whole. Now `tryFace` skips the fit check when the caption is empty, so the first try still succeeds with the same face and flags. The order of the ladder, the 8.25 default size when `pointSizeF()` is not positive, and the step bounds all stay as they are. The "one line fits by width, wrapped must fit height too" rule has to hold inside `CaptionLayout::fits()` just as in `MeasuredFits`. I should confirm that, and confirm that the layout clips a too-tall single line rather than eliding it.

A test should pin down agreement between the two paths. For captions right at the boundary of the room's width, `CaptionFits` must say true exactly when the drawn result shows one unclipped line. It should cover a caption with an `&` shortcut where the key sits next to a kerned pair, since that is the case that falls back to measurement. An empty caption must still report fitting. A caption too long for every face should report false and still paint in the narrow, wrapped, smallest face.